The list popup's "edit record" item stays enabled when editing is switched off, including in read-only mode. Yet it writes to the data just as the menu's edit command does. It should be switched off and on together with the other editing commands, so a read-only session cannot start an edit from the popup.

Today BearbeitungFreigeben enables or disables ndern1, Neueingabe1, Kopie1, Lschen1, Eingabe1, ndern2, Hinzufgen1, Entfernen1 and Update1, along with a set of tool buttons. The popup items Datensatzbearbeiten1 and Datensatzkopieren1 are not in that loop. The tests state this as intended: "the list popup is not an editing command" in one test and "the list popup stays on" in the read-only one. Now that substance editing is wired up, the popup's edit item starts a write the same way its menu item does, so that exemption no longer holds. I am adding both popup items to the same loop rather than giving them their own switch, because their state should simply follow the editing commands.

In the BearbeitungFreigeben test, the expectation on Datensatzbearbeiten1 after BearbeitungFreigeben(false) changes to false. The Namenliste read-only test changes the same way. Menu31 still stays enabled, and the viewing commands Stoffinfo1 and ToolButton57 stay enabled in read-only mode. Probably the copy item deserves an explicit check as well.